When the write command fails, the error message shows only the server's raw numeric return code, for example "the server answered -603". Users cannot tell what went wrong without looking the number up. The message should explain the code in words, the same way the other commands now report failures.

The write command reports a failure in two places. In the per-record check, a reply whose first line is not 0 (or a record shorter than kRecordHeaderLines) is reported as "record N: the server answered " followed by record[0].text, or "nothing" if the reply is empty. In the final check, the smaller of the two codes is taken, and if it is negative the message is just std::to_string(code). Either way the user gets a bare number.

The connection, read and export paths are being switched to a shared DescribeReturnCode helper from cli/server_answers.h. I will use the same helper here instead of writing a local code table, so every command phrases a given code the same way. The helper takes a string, so the integer code has to go through std::to_string first. The "nothing" case for an empty reply stays as it is. A test should feed in a known negative code and check that the description appears in the message. It should also cover the case where record[0] holds non-numeric text, since that text now goes through the helper too.